The native contradiction-group detection and the most-severe-severity helper read host lists through unchecked borrowed access. Host code can run mid-loop: an `agent_name` lookup, or a comparison inside `severity_rank`. That code can reach the mapping and its lists through gc.get_referrers and shrink or empty them, so the loops can read freed or out-of-range items. They should hold what they read and behave like the equivalent Python loops.

Today `detect_contradiction_groups` iterates `groups_dict` directly. It takes each group as a borrowed handle and walks it with `PyList_GET_SIZE` / `PyList_GET_ITEM`, re-reading the size each step but never taking a reference to the finding. Fetching `n_agent_name` is a host attribute lookup, and it can run arbitrary code. If that code empties the group, or drops the dict's reference to it, I am reading through borrowed pointers that may no longer be valid. `most_severe` has the same pattern over `severities`, where `severity_rank` can run host code too. Rather than add a size check after every call, I want the semantics of `for group in groups_dict.values(): for finding in group:`. So I call the `values` method, which needs a new `n_values` name. Then I iterate the view and each group with the iterator protocol, which holds a reference to whatever it yields and tolerates mutation the same way Python does. I also switch the size test to `pybridge::length`. Appending `group` to the result stays the same.

This goes along with the owned-items change in the ranking sort. A test should build findings whose `agent_name` is a property that clears the group list, or the lists reachable from the dict, during the loop. It should pin down that there is no crash and that the result matches a pure-Python run. A similar case should cover a severity whose ranking mutates `severities`.